The fuzz harness for the Lexifon 2000 translator builds a temporary copy of the first keys on every input just to loop over them. It should translate the first eight keys, or all of them when there are fewer, straight from the translator, with no throwaway list.

Right now the harness loads the fuzzed bytes into a TLexifon2000 through a QBuffer. It takes Keys.mid(0, 8), wraps that in a fresh QStringList and calls Translate on each entry with the arguments "<%2%>" and "x". It then translates "missing". The extra list adds a copy and an allocation on every run and does nothing useful. I want an indexed loop over Keys that stops at the smaller of Keys.size() and 8, and calls Translate on Keys[i] in place. std::min<qsizetype> keeps both operands the same type, and I need to include <algorithm>.

The edge cases are an empty dictionary, where the loop must not run at all, and a dictionary with fewer than eight keys, where it must stop at the real size. The bound is now read on every pass and Translate gets a reference into Keys. So I still need to check that Translate never changes Keys. If it did, the old copy would have been protecting the loop. A check should run the fuzz target on dictionaries with zero keys, a few keys and more than eight keys, and confirm it translates the same keys as before and runs clean under the sanitizer.